The overview screen reads each XOVER line's article number, subject, sender, Content-Type and Lines, but it ignores the article's size that the server reports. The run now wants to send an article's BODY ahead together with its HEAD when the overview shows that the body will be fetched anyway. For that, it needs each article's size as the server counts it, so that bodies sent ahead stay within the pipeline's window. The overview records should therefore carry that size whenever the server's format provides it.

Right now EndFormat works out from the LIST OVERVIEW.FMT reply whether the overview is usable, meaning Subject and From come first. It also finds where the full Content-Type and Lines fields sit. AddLine splits each line on tabs, checks the article number with ArticleNumber, and fills an OverviewRecord. The byte count is in every line, since the test corpus sends "100" in that slot today, but nothing reads it. So the planner, which is probably to decide in BodyFollowsHead whether a BODY goes with its HEAD, has no size to charge against the window.

The size is one of the fixed RFC fields, so I won't search for it by name across the whole format the way Content-Type:full is found. It belongs in the sixth entry of the format list. Servers call it either ":bytes" or "Bytes:", case ignored. When that entry is present, m_nBytes is 6, its position after the article number, counted from 1 like the others. Otherwise it is 0. The check for digits only, up to ten characters and within 32 bits, is exactly what ArticleNumber already does, so I'll rename it UnsignedField and use it for both fields instead of adding a second parser.

A malformed or empty size field simply leaves record.bytes empty rather than rejecting the line. A short line is handled by the same bound test used for the other optional fields. The record gains an optional uint64_t bytes, and the screen class gains m_nBytes. The pipeline's plan also needs to be able to wait. The tests should show that a single-part article's BODY follows its HEAD directly and is not sent twice, that parts of a set still wait, and that bodies sent ahead stay within the window given by the overview's sizes. The fake server's size has to be settable to exercise that.